The client driver layer is only an abstract interface, so everything between the server connections and the local USB stack (routing kernel requests to the right server, adjusting them for older servers, keeping track of attached devices and their local addresses, queueing server replies for the kernel) has to be done by each platform separately. Server replies are also queued for the kernel with no limit, so when the kernel cannot keep up, memory grows for as long as the server keeps sending. This shared work should live in one platform-neutral place, and a slow kernel should slow down the server instead of filling memory.

Right now ClientDriver has a virtual destructor and three other members. driverTxPut is pure virtual, takes ownership and may be called from any thread. stopUsingDevice does nothing by default. attachedDeviceCount is pure virtual. The protocol handlers call driverTxPut from their receive threads for every server reply. Nothing here routes driver messages to a connection, remembers which devices are attached or hands out local addresses, so each platform class has to carry all of that itself. Nothing in the interface stops an unbounded queue of replies behind the transmit thread.

I'm turning ClientDriver into a concrete wxObject that owns that work. Driver messages come in through handleDriverRxMsg, which uses a 256-entry table of member-function handlers plus a minimum payload size per type. Most handlers just forward the message. A few rewrite the message type depending on the server's version before sending: the compact isochronous request for servers from 3.8 on, and older request types for servers before 1.8.8 and before 1.8.2. forwardWithLocalAck builds the acknowledgement before sending, because after the send the request belongs to the connection. The class also owns the map of bound devices, keyed by connection id shifted left 32 bits OR'd with the address, and the local address table. Platform classes keep start, stop, their debug and command hooks, and handleDriverSpecificMsg.

For back-pressure I considered dropping replies when the queue is full, but the kernel is waiting for each of them. Blocking the protocol handler's receive thread is better. It stops reading its socket, and TCP then slows the server down. So there will be two ways to put a message. driverTxPutWaiting holds the caller while more than kTxQueueByteLimit (64 MiB) of replies are waiting, and is woken by txRoom when bytes are taken off. driverTxPut never waits. The non-waiting version has to stay: the main thread must not block, and deviceMapLock may be held while driverTxPut takes txLock. A put that waits under that lock could stall every receive thread that needs the device map. txLock is held for one queue operation only, and the address table lock and the connection manager's map lock are each taken alone.

A waiting caller must never hang forever. driverTxPutWaiting gives up and frees the message once its abandon flag is set or the queue has closed. In ProtocolHandler I'll add a stopping flag that stop() sets before it queues the end marker and joins the receive thread, and forwardToDriver will pass that flag. A message-less entry ends the transmit thread and closes the queue, so later puts are freed at once. closeTxQueue frees whatever is still queued once the transmit thread is gone. A null message passed to driverTxPut is ignored.

Other code has to follow. Platform subclasses such as LinuxClientDriver should stop keeping their own routing and queue and use takeTxEntry, addBoundDevice, removeBoundDevice and queueUnbindForAllDevices instead. Test doubles that implemented the old pure virtuals probably need updating. They get a protected default constructor that binds no events and reads nothing. The event handlers are bound and unbound on the main thread through EventBindings.

Tests should cover these cases. A waiting put blocks once more than the limit is queued, and is released when takeTxEntry drains enough. Setting abandon releases a blocked put and frees its message. Puts after the end entry or after closeTxQueue are freed and not queued. The queued byte count goes back down as entries are taken. The version-based type rewrites behave correctly on each side of their thresholds. forwardWithLocalAck sends an acknowledgement marked no-device when the connection is missing.